Once a chart is sent, the program says nothing about where it stands. If the printer's queue is stopped (switched off, paused with a reason) or does not accept jobs, the user only learns this by walking to the printer. If a job ends in error, is held, or is cancelled, nobody is told. The window should say, before a chart goes out, whether the queue is ready, stopped or refusing jobs, and why. After sending, it should follow the job until it ends: pending, held, cancelled, failed or printed. This should also hold against a real CUPS server, not just the test double.

Today the CUPS-backed spooler can read job settings, create a document and hand back a job id, and there it stops. The window now wants two answers from any spooler. One is the queue's state: stopped, accepting, its reasons and its message, and whether it is ready. The other is a job's stage. The virtual spooler used in the window tests answers from states the tests set. Those tests only prove the window reads the fields. They cannot show that CupsSpooler fills them in the way the server reports them, so the real spooler needs its own test against the private CUPS instance this fixture already starts.

I want the test to drive the queue with the server's own admin tools, run against the fixture's environment, rather than faking attributes. That way the mapping from printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message is checked as CUPS actually produces them. Calling cupsdisable with "-r apagada" should give a queue that is stopped but still accepting, has "paused" among its reasons, carries the message "apagada", and is not ready. A job sent to that queue cannot print, so it has to stay Pending. That gives a pending stage without any race. Cancelling it with the cancel command should then read back as Cancelled.

Next, cupsreject should flip accepting to false. After cupsaccept and cupsenable the queue should read ready again. A fresh job, once the fixture's waitForJobs returns, should read Completed. For the edge case, an id the server never issued (the printed job's id plus 100) must come back as Unknown rather than an error or a default stage. The window relies on that to tell "unknown to the print system".

I expect sending to return 0 on failure, so the test can assert a positive job id. I am leaving held and aborted out of the CUPS test. Held needs a hold option, and aborted depends on the backend failing. Both stages are already covered in the window test through the virtual spooler. Probably the CUPS queries go through IPP Get-Printer-Attributes and Get-Job-Attributes; I still need to check how a missing job surfaces there.